The simulated gateway accepts login records that a real gateway would refuse. Today it only checks that the fields can be read in order and that the response length is 16. It ignores the leading magic number, the client type, the name's encoding and padding, the trailer, and any bytes left over. A record that is merely long enough gets answered as a login or silently treated as a hello. I want only a complete, well-formed login record to be judged on its password. Anything else should get the rejection answer, so that client bugs show up against the simulator.

Right now DecideLogin calls a local ReadLogin. That reads the magic, the client type, a string name, the response length (which must be 16) and sixteen response bytes, and returns false only when something runs out or the length is not 16. None of the values it reads is checked except the length. If all sixteen response bytes are zero, the record counts as the unauthenticated hello and gets no answer. Otherwise it gets 28 or 13 depending on the password. So a wrong magic, a nonsense client type, a missing or wrong trailer, or trailing garbage all pass. A "hello" with no trailer is silently swallowed. The old test only covered the truncated case: magic and client type and nothing else.

The fix is to stop reading field by field through CNVMSG's cursor. Instead I parse the whole payload at once with ReadLoginRecord from a new LoginRecord header, using GetPayload and GetPayloadLength. That way "well-formed" includes "nothing after the trailer", which a cursor reader cannot easily express. It also lets the hello rule live in one place (IsHello) instead of an inline all-zero check. I considered tightening ReadLogin in place. But the rules about padding, name length flags and leftover bytes are about the raw layout, not the typed getters, and a separate parser can be reused and tested on its own. DecideLogin keeps its shape: a well-formed hello returns the empty decision. Everything else becomes an answer, and acceptance now requires wellFormed in addition to the existing refuseLogin, challenge and password checks.

The rules the parser has to enforce are the following. The first integer is 348. The client type is -1 or above. The name is non-empty and fits inside the record. It is not flagged as UTF-16 by the high bit of its length and has no NUL inside. It is padded to a four-byte boundary with zero bytes. The response length is exactly 16. The trailer is 2, and no bytes follow it. The hello has an extra twist. A reconnect's login may carry client type -1 and still be accepted, but a hello with client type -1 must be rejected. A hello without its trailer must also be rejected, not ignored. So IsHello has to depend on the client type, not only on the zero response.

For the test, CNVMSG's Put functions can only produce correct fields, so I build the payload byte by byte from a small struct of parts with sane defaults. Each case changes one field. I then overwrite the length in the record image, probably the header's four bytes at offset 4, so the record claims exactly the payload I wrote. The padding case needs a name whose length is not a multiple of four. "Local Config" is twelve bytes and would never exercise the pad byte, so that case uses a thirteen-character name.

Every case runs on a fresh CGatewayConnection fed the preamble, the challenge request (answered with 15) and the login, all in one Receive call. The test should pin down several things. The first answer is always 15. A well-formed hello produces nothing further. Every other case produces exactly one more answer, on sink 6, with 28 for the proper login and for the client-type -1 reconnect, and 13 for each malformed variant, hello variants included.

Other parts of the same file are changing too: the reboot records get their own outcome instead of closing the connection, and history start gets one as well. Those belong to the file-store work and are not part of this check. I should still make sure that nothing else includes the old login-reading path or depends on a hello without a trailer being tolerated.